Sorting siblings whose names share a long beginning is slow. Folders of photographs are a common case: they are usually named by date, so many names agree on their first several bytes, and the same word often recurs in different casings further in. Once those shared bytes are past, the comparison still crawls through the rest. I want such names ordered faster, in exactly the same order as today. I also want a test with a full-size set of dated names to prove the order is unchanged.

Right now the sort key covers only a name's first eight bytes, folded. When two keys are equal, `Before` decides, and it walks the common bytes one at a time through the `fold` table. Dated names defeat the key: "2020-03-" fills all eight bytes for every name from the same month. Beyond that, "shoot", "Shoot" and "SHOOT" fold to the same bytes, so `Before` runs nearly to the end of each name, one byte at a time.

My plan is to make `Before` compare eight bytes at once while at least eight common bytes remain. Each word is loaded most-significant-first and folded with the same `UpperFolded` used for the key, so comparing the words as numbers matches comparing byte by byte. Whatever is left is compared with the per-byte loop, and the length rule stays. This keeps a single comparison function and keeps the key-then-`Before` structure. I am also generalising the key to start at an offset, as `KeyAt`, with 0 as the default, so current callers see no change.

The risks are the word fold disagreeing with the `fold` table and the boundary at the tail. The test should use `MaxSiblings` dated names checked against the plain procedure. The date goes through `snprintf` into a 16-byte buffer, which fits "YYYY-MM-DD " plus its terminator. "shoots" covers one word being a prefix of another. Takes from 1 to 30 give both one- and two-digit endings, so names end at varied lengths past the word-wise stretch.